Saved and repaired workbooks do not reliably get the permissions a user expects. When the temporary folder is on another file system, the result is copied into place instead of renamed, and that copy can end up with a different mode from a renamed result. Every result, from single-file or multi-file repair and by either route, should get 0666 less the current umask, like any other new file. Also, when the workbook cannot be written completely, the error message should give the writer's own reason, such as a full disk, and not only the generic sentence.

In CSaveProcessManagerExcel, FinishSave calls m_pExcel->Save() and then MoveIntoPlace. When the temporary workbook and the destination share a file system, a rename carries over the mode the temporary file was created with. When they do not, MoveIntoPlace opens a fresh destination descriptor and copies into it with CFileIO::CopyIntoDescriptor, and the mode then comes from however that descriptor was opened. So the same save can produce different permissions depending on where the temporary folder is. I will fix the cross-file-system path by calling fchmod on the open descriptor before copying, setting one result mode: 0666 less the umask, the mode a renamed result gets. I prefer this to a chmod after the copy because the file then has its final mode before any bytes go in, and there is no gap while it sits under another mode. One detail is that the umask can only be read by setting it, which touches the whole process. The helper that reads it needs care around threads, and the tests must restore the umask before they assert anything.

The failure message needs a smaller change. FinishSave currently replaces strError with a fixed sentence when Save fails. I will read m_pExcel->GetLastFailure() before ReleaseExcel and reset, because after those the reason is gone. If the reason is empty, the sentence still ends with a period. Otherwise the reason follows a colon. The existing cap that resizes strError to 1024 characters still applies to the longer text.

For tests, the repair suite builds a small BIFF workbook and, under umasks 022, 077 and 007, runs both XlsRepairFile and XlsRepairFiles into one output folder per umask. It checks that each output's permission bits equal 0666 with the mask cleared. Settings go to a temporary root so that real configuration is not touched. The saver tests check that a cross-file-system move gives the destination the result mode, and that a failing writer's "disk full" reason appears in the shown message.